The multi-analysis tests and neighbouring code read the capture state by reaching into the whole mutable state object, and one test even writes a packet count into it by hand. As a result, anything outside the multi-analysis files depends on the internal layout and can change it. What I want is narrow read-only access for outsiders: the table, the shared signal settings, the last run's packet count and offsets, and the side-band frequencies and captures. The full state header should stay private to the multi-analysis files.

Today the lookup header pulls in multi_analysis_state.h. That means every includer, the tests among them, gets MultiAnalysisState and MultiAnalysisContext() and can read or assign any field. The table test sets captureCount = 7 directly. The run test holds a reference to the state and reads captureOffsets. Nothing stops code outside this module from mutating the state.

I'll move MultiAnalysisEntry and MultiAnalysisSettings into the lookup header, since outsiders need them to read the table and signal. The state header then includes the lookup header, not the other way round. That reverses the dependency, so the lookup header no longer needs zrapi.h. The forward declaration of zrapiCapture is enough for the side-band capture pointers, and only <vector> is needed. The accessors return const references or values: table, settings, captureCount, captureOffsets, the lower and upper side-band Hz, and the side-band captures as const pointers, which are null until the procedure has taken them. The alternative is to return a const MultiAnalysisState&. I'm not doing that, because it would still expose the whole layout and drag zrapi.h and <memory> back into the lookup header.

The tests have to follow. The run test switches to MultiAnalysisPacketOffsets() and MultiAnalysisPacketCount(). The table test can no longer poke in a count. It must get a real nonzero count by calling ZR6050EXT_InitiateMultiAnalysisCapture after one EVM entry of 3 packets, and assert that it is 3. After that it checks that a new NewMultiAnalysisCapture resets the count to 0. Other includers of the state header probably need to be checked to confirm that only the multi-analysis files keep it.